When an input file holds more than one image, for example a TIFF with several pages, only the first image is read. The only sign of this is an INFO line on the console, which is easy to miss while looking at the plotted image. That line should also appear on the graphics page, across the top, together with the displayed image. It should stay there without a box to click away, so the user knows which image they are judging.

At present `show_image` opens a `gs::GraphPageScope` for the whole body, plots the image with `GS_PLOT` and returns. Nothing on the page says what the reader reported. The reading side is gaining a list of notes that `fio::input_notes()` returns, such as "The file holds N images; the first is input". These notes are already on the console and are kept until the next reading begins. So the image view only needs to fetch them and draw them. I put the plot in its own inner block so the page scope ends before the notes are drawn. The page is probably finished when the scope ends, and the notes should go on top of the finished plot rather than be cleared by it. After that, a separate `show_input_notes` step asks `GS_INQ_MESSAGE` for the message region. It writes the lines with `GS_PROMPT` with its first argument false, which the comment says gives no box to click away, in a band from `page.ymax - 0.035*n` up to `page.ymax`, and then calls `GS_UPDATE`.

For edge cases, nothing is drawn when there are no notes or when the status is already bad, so an ordinary single-image file looks exactly as it does now. Each line takes a band of 0.035, so several notes stack downward from the top edge. A test should check two things. A multi-page TIFF should show the note line on the page and keep showing it while the image is viewed. A one-image file, or a read that fails, should show no line at all.